Push-to-talk can only key the transmitter by raising RTS on the serial port stored in "ComPort". Stations wired for DTR, for CAT control through a Hamlib rig, for a CM108 sound-card GPIO, or for a rig server cannot key at all. The chosen keying method and its parameters need to be saved in settings so they persist between runs.

The settings spec list knows "ComPort" and "TxTimeout" for keying and nothing else, so there is nowhere to persist anything beyond a serial device. The transmit side is gaining a method choice with five keys: "RTS", "DTR", "CAT", "CM108" and "SERVER". It needs a stored method name plus, per method, a rig model, a rig port, a speed, a CM108 device and a server address. I am adding them next to ComPort.

The serial methods keep using "ComPort" rather than gaining a new field. Because of that, and because PttMethod defaults to "RTS", existing settings files behave as before. RigModel and RigSpeed are kULong with default 0, and the reader casts them to int. The text fields reuse the 256 length of ComPort, since device paths and server addresses can run long. PttMethod gets 8 characters, which fits the longest key, "SERVER".

An unknown stored method falls back to the first key, RTS. A test should check that a save followed by a load gives back every method's fields, and that an unrecognised PttMethod value reads as RTS.